An animated cursor whose many steps all show one large icon can use vast memory when it is copied or turned into an icon list, because every step gets its own full picture. Copies and lists should share the picture, so a small file cannot multiply memory.

Today AssignIcon copies an icon by saving the source to a PNG in a TMemoryStream, rewinding it and loading it into the destination. An empty source instead gives the destination an empty TBitmap. Every call with a non-empty source therefore decodes a fresh, full-size picture. An ANI file under 40000 bytes can hold one 1024 x 1024 icon and a sequence of 4096 steps pointing at it. Assigning that cursor to a TIconList, or copying it, then builds 4096 separate pixel buffers. The file is tiny, but the memory grows with the step count. I would rather make the copy cheap than cap the step count, since such files are legitimate.

My plan is to have the destination share the source's native picture through Native() and SetNative(). This also makes the PNG stream and the separate empty branch unnecessary. Some points still need checking. SetNative must leave the destination empty when the source is empty. Sharing must not let a later edit of one icon change another. CopyIcon, which comes right after AssignIcon, may depend on the new behaviour. A test should build the 4096-step cursor and assign it to a list and to a copy. It should then check the last step's width and height, 1024. Turning every step into a GIF or a bitmap strip still needs a picture per step, so those conversions should raise EInvalidGraphic.